When the price list is written as it comes, each item is still first built as a full element tree in the document and only then turned into its compact written form. That costs memory and time on large lists. Once the reader says its items are final, the exporter should make each item straight in the compact form, with markup identical to what the tree gives.

Today ScriviVoceEP takes an item from ElencoPrezzi.Add() and fills it with the typed setters, such as SetTariffa, SetDesEstesa and SetPrezzo1. That always builds the item as a tree, even when the list is written as it comes and the tree only exists until it is compacted. I want to make the item directly in compact form when the reader promises no later edits. I will not write a second copy of the filling logic for the compact path. Instead I am moving the body into one template, CompilaVoceEP, that calls Testo, Apri, ApriVoce and Chiudi with child indices such as E::k_Tariffa. That body can be driven either by a tree-backed item (TXMLVoceAlbero) or by a TXMLVoceCompatta. The description cleaning and the placeholder order stay shared, so both paths cannot drift apart.

The compact builder lives in an optional member. It is set from VociDefinitive and reset in ApriDocumento, so a new document starts on the tree again. VociDefinitive has to be declared in the header. The binding needs friends and the new classes. The test should pin down that the compact form gives the same markup as the tree. It should cover every text child, the ID coming late, escaped markup characters, a nested analysis list, and a long text that the previous item held in the same place or that the same item holds twice.